When the info command refuses a roll, the reason it gives is hard to act on. Messages like "Invalid w150 e-roll: more than 2 holes outside the scale 24 to 77" or "Invalid e-roll, 2 tracks" name neither the real count nor what would make the roll play. A file with a title on one track and notes on another is refused outright. The --json output changes its keys from roll to roll and gives the refusal only as free text. Refusals should be in plain words, with full counts and advice such as "--organ 165" or "--join". The JSON should always have the same keys, with a named refusal rule and null where nothing is known.

Today a refusal comes from `countsRefusal`, which prefixes the organ's `invalidRoll` text and picks one of two phrasings from the translator's counters. The note pass stops at the first hole outside the scale that is one too many, so `outofrangecount` only says "more than 2". The 165 example roll forced onto the 150 reports nothing about how badly it misses. The user cannot tell a roll that slightly overruns the scale from one meant for the other organ. A file with more than one track is refused with "Invalid e-roll, 2 tracks", even when the first track only holds a title.

I want every hole outside the scale counted. I will do that with a separate walk over track 0 that pairs note-ons with their note-offs, as the driver does, and not by changing when the translator stops. The message then reads "134 holes outside the Wurlitzer 150 scale 24 to 77, at most 2 allowed". Because that roll fits the 165, the message ends with advice: "it plays as a Wurlitzer 165 roll: --organ 165, or kolvo165". Each refusal also carries a rule from a fixed set of names: `file`, `midi`, `tracks`, `scale`, `required_holes`, `organs`, and a few others. Scripts can then branch on the rule and do not have to match text. When the two organs refuse for different reasons the rule is `organs`. For example, holes 90 to 93 lie inside the 165 scale but give too few required holes, while four holes outside the 150 scale are too many. When both refuse for the same reason, such as the `wide` roll, the rule is that shared one and there is no advice.

Tracks need their own handling. A file whose extra track holds no notes is joined into one and then judged like any roll. The `twoTracks` case therefore reaches the required-holes check on both organs, and the plain report says "Tracks: 2, joined into one". When notes sit on several tracks, the refusal names them, for example track 0 "GM" and track 1, and points to `--join`. The roll therefore carries its track count and any shift. `printReport` and `printJson` take the `RollFile` rather than just its path. The test helpers take it by value, since examining the roll probably fills those fields in.

For JSON I considered adding keys only when they apply, as the present code does. I am choosing a fixed set of keys in a fixed order, with null where a value is unknown, because consumers should not have to probe for keys. `organ` becomes a bare number. `refusal` becomes an object with `rule` and `message`, and `advice`, `tracks`, `joined` and `shift` are always present. `playing_seconds` moves ahead of `organs` and gains hundredths, so the 150 roll shows 11.5 rather than 11. `required_holes` is null when the translator stopped early, because its count then covers only part of the roll. `printJsonError` takes a rule and writes the same skeleton, so a missing file looks like every other refusal. A small object writer in the report code handles the commas, since keys are no longer conditionally appended.

Edge cases to watch: a roll refused before it is readable (tracks, midi, file) has null tempos and null per-organ entries, while a roll refused only on scale still knows its input and output tempo. The junk file keeps its "is not a MIDI file" text but gains the `midi` rule.

The tests should pin down these things. They should check the full-count scale message with its advice and the `scale` rule for the forced 165 roll. They should check the `wide` message with empty advice, the required-holes wording, and the `organs` rule for the mixed roll. They should cover both two-track cases in the report, and the one with notes on both tracks in JSON. Finally, they should check that the error JSON has exactly the refused skeleton, with escaped paths.